The desktop app and the office helper talk over a small JSON protocol, but each side defines it separately. The app has its own request struct, kind and step enums, and hand-written JSON. The helper has its own request type, passes step names as bare strings like "open" and "save", and names a refusal with a string. A typo or a new step on one side would only show up as a job that never reports progress correctly. I want one shared definition of requests, steps, refusals and answers, so both ends stay in step and the compiler catches mismatches.

Right now the helper's export code calls `enter("open", kOpenBound)` and similar, with the step as a `const char*` that goes to `Reporter::step` and `Watchdog::arm`. `runInOffice` keeps `const char* refused = nullptr`, and `exportImpress` throws a failure tagged `"links"`. The work callback returns a `QJsonObject` that goes straight to `Reporter::done`. `runRequest` builds `{"slides": n}` by hand, or an empty object when `runExport` returns a negative value. On the app side, `OfficeJob` has its own `Request`, `Kind` and `Step`, plus `kindName`, `stepFromName`, a switch in `stepName`, and a `requestJson` that lists every field by hand. The two sides agree only because someone kept the strings identical.

So the fix is to move the protocol into shared types that both programs include: a request type with its `Kind`, a step enum, a refusal enum, and an answer type that can parse itself from a line and build itself for sending. I could keep strings and only share named constants. That would remove the duplicate spellings, but a function taking `const char*` would still accept any string. Enums make `enter`, `Watchdog::arm`, `Reporter::failed` and `Reporter::finalFailure` reject anything that is not a real step. For the same reason the work callback should return a typed answer instead of a `QJsonObject`, so no caller builds answer JSON itself. On the app side, `OfficeJob` can keep its names as aliases (`Request`, `Kind`, `Step`), so code that uses `OfficeJob::Step` still compiles, and `stepName` can just wrap the shared name function.

The catch is the slide count. Today a non-Impress export sends no `slides` key, because `runExport` returns -1. With a typed answer I plan to set `done.slides = std::max(runExport(office, r), 0)`. That means "no slides" becomes 0 rather than a missing key. An Impress export always appends a slide before saving, so its count should be at least 1 and 0 cannot be confused with a real count. Still, the answer's serializer and the app's reader probably need to treat 0 as absent, and I need to check that. `std::max` needs `<algorithm>`.

Everything that touches steps has to move at once: `Watchdog::step()` must return the enum, since `runInOffice` hands it back to `finalFailure` and `arm`. The warm-up code (`loadWordProcessor`, `start`, `quit`, `keepOffice`) and the template maker also call `enter` and `Reporter` with strings, and they return or send empty answers. Those become `OfficeAnswer::done()` sent through a `Reporter::send`. `requestJson` keeps its one rule: a PDF with no companion gets `companionPathFor(target)`. The rest of the serialization moves to the shared request.

The wire format must stay byte-for-byte compatible in meaning. A running helper and a freshly built app should never disagree, and old logs should still read the same. So the step names still spell "start", "open", "paste", "save", "convert", the refusal still spells "links", and the request keys (`kind`, `template`, `landscape`, `html`, `pictures` as base64, `text`, `image`, `target`, `companion`, `profile`, `keepOffice`) are unchanged.

Tests should check the round trips: every step enum value through its name and back; a request with pictures through JSON and back, with bytes intact; `requestJson` filling the companion only for a PDF without one; `OfficeAnswer::fromJson` rejecting junk lines and recognising step, done and failure answers. They should also check that a done answer with and without a slide count comes out as the app expects. The Quit path in `runRequest` should still send a plain done answer.